Screen placement happens in the wrong place. A new screen is centred as soon as it is constructed, and then fitted a second time when it is shown. That means a screen that ends the program while it is being built still gets positioned, and building a window is tied to moving it. The rule should hold in one place, at showing time: a screen is centred at its first showing, on the monitor where the screen just left was, and later showings keep wherever the student moved it. Zoom and work-area changes must still refit every screen built so far.

Right now `ScreenFlow::build` creates the window, wires its signals, and then calls `fit(*made, true)` before returning. That is the "centred once, at the first showing" step. `show` then measures the frame margins from the leaving screen, hides it, calls `build(to)`, returns early if `m_ended` is set, assigns `m_current`, and calls `fit(next, false)`. So a freshly built screen is fitted twice. Worse, the centring runs before the `m_ended` check. A screen that ends the program while it is built has already been moved on screen by then. Placement also happens inside construction, which is the wrong owner for a decision about showing.

The cause is simply where the centring call lives. "First showing" is really a property of the show step. I want `build` to only make and connect the window. `show` should decide whether this is the first time. In `show` I can capture `const bool firstShowing = !screen(to)` before calling `build`, since `screen(to)` returns nothing until the screen has been built once. After the `m_ended` bail-out, I make a single `fit(next, firstShowing)` call. This keeps the existing margins, measured from the leaving window, in effect for the fit. It also keeps one fit per showing instead of two. I could have added a flag to `build` instead. But its only purpose would be to tell it whether to place the window, which is exactly the responsibility I am removing.

There are edge cases to get right. `firstShowing` must be computed before `build`, or it would always be false. The fit has to come after the `m_ended` check so that an ended program leaves the window where it is. It now comes before `m_current = to`, whereas the old `fit(next, false)` came after it. The new comment says the centring lands on the monitor where the left screen was, and I am inferring that from that ordering. Whether `fit` really picks its monitor that way still needs a look. Any other caller of `build` will no longer get a fitted window. I need to check that nothing outside `show` relied on that.

While I am here, the loop that refits every built screen appears in both `setWorkArea` and `setZoom`. I will pull it into a private `fitAll()`, declared in the header with a short doc line, and call it from both. In `make`, the four `Form11`–`Form14` cases differ only in the `ThreeQuadrantScreen` code. A local lambda, `resultScreen`, that captures `which` and `r` and builds the `ThreeQuadrantResultScreen` from `takeSummarySnapshot(r)` and `r.wishes` removes that repetition without changing what is constructed.

A test should pin down a few things. A screen shown for the first time is centred in the work area. If the student moves it, leaves, and comes back, it reappears at the moved position rather than recentred. A screen that triggers the end of the program during construction is not repositioned. After `setZoom` or `setWorkArea`, every built screen, shown or hidden, is refitted, but not recentred, because `fitAll` passes `false`.